Several things go wrong around the delete and move buttons. If I type into the action box, the button still performs whatever row was selected before, not what the box now says. If a file changes or the window closes while the folder picker is open, the action goes ahead anyway and can show message boxes over a closed window. Entries dropped without being acted on make the closing total wrong. The file name labels keep old tooltips and stay filled after a search finishes. Actions should follow what the user sees, and the totals and labels should be correct.

Right now cmdDelete_Click passes m_cboOptions->currentIndex() to DuplicateAction::Apply. The combo is editable, so the text in the field can differ from the current index. Someone who types over the selected row still gets the old row's action, even though the field shows something else. The action must come from the text the field shows. I want a helper that matches currentText() against the rows with findText, using fixed-string and case-sensitive matching, and returns the matching row or -1. When nothing matches but the combo still holds an index, it sets the index to -1 and puts the typed text back, so the field and the index agree. I call the same helper from the line edit's editingFinished, so the combo is corrected when the user leaves the field, not only when they click a button.

The "pair unchanged" check also happens too early. It runs once, before Apply, and Apply may open the folder picker through browseForFolder. While the picker is open, either file can change or disappear, and nothing checks again afterwards. A one-time check up front cannot cover that, so I pass m_run->pairUnchanged as a callback into Apply. Apply can then check at the point it is about to act, after the picker closes. I drop the early return that showed changedPairText. The refusal message probably has to come out of Apply now, through outcome.message, and I still need to confirm that DuplicateAction produces it, or the refusal becomes silent.

The window can also close while the picker is modal. After Apply returns, I check m_run->pairOnShow(). If no pair is on show any more, I return before MsgBox, setFocus and actOn, so nothing pops up over a closed window and no entry is acted on twice. I need to look at whether the run sets pairOnShow false on every path that closes or cancels during the picker. finish() does set it false.

The outcome now has three cases. When outcome.countBack is set, the entry leaves the list but does not count as a deletion, so it maps to a new ActOutcome::EntryDropped. In ComparisonRun::actOn, RemoveEntry becomes true for any outcome other than Refused, and DeletedCount goes down for anything other than EntryRemoved. A dropped entry increments m_droppedCount, which beginSearch resets. finish() adds m_droppedCount to List1.count() + DeletedCount, so the closing total still covers every file the search started with. The ActOutcome enum needs its new value.

The file name labels are cleared in two places by hand, and finishSearch does not clear them at all. None of them reset the tooltip. I'm adding clearFileNames, which empties both text and tooltip on m_lblPic1 and m_lblPic2. clearPair, cancelSearch and finishSearch all call it. clearPair still repaints both labels afterwards.

Tests should cover these cases. Typed text that matches a row exactly runs that row's action. Text that differs only in case, or matches nothing, gives -1 and keeps the typed text in the field. A pair that changes while the picker is open is refused and its entry stays in the list. Closing the window during the picker shows no box and does not call actOn. A countBack outcome removes the entry, leaves DeletedCount unchanged, and still counts the file in the closing total. After finishSearch, both labels have empty text and tooltips.